Opening a fresh, not-logged-in session on a module's token is written out four times: at attach, in reopen_session, in hsm_reconnect's copy handling, and in clone_session. Each copy repeats the slot lookup and C_OpenSession. We want one shared path so these callers cannot drift apart.

Today session_init, reopen_session, reconnect_context_locked and clone_session each call find_slot_by_label and then C_OpenSession with kSessionFlags, checking the result through check_rv. The action strings are typed inline. Attach and reopen use "Open first session"; the two copy paths use "Clone session". Every caller only wants a handle or an early bail-out, and find_slot_by_label already records its own failure in ctx. So I'll declare a helper in this header that returns std::optional<CK_SESSION_HANDLE> and takes the action string. I'll also name the two strings as constants, so the recorded messages stay exactly as they are.

I'm returning an optional rather than the int plus out-parameter that find_slot_by_label uses. The reason is that callers return different things on failure: an int code, a reopen_outcome, nullptr, or a continue in a loop. Cleanup does not move into the helper. reopen_session still closes the handle itself when log_in_again fails. Tests should check two things: a missing label still leaves the slot-lookup reason in ctx, and a failing C_OpenSession is still recorded under the same action text as now.